A voucher that is only being viewed, or a user without the voucher-entry right, can still apply a cost-sharing preset to the open line and can store the cost-sharing presets. Both should be refused, so that read-only access never changes the voucher or the shared settings.

Today StorePresets serializes the table, pads it to kShareCostsBytes and writes it into tblOption without checking who is logged in. ApplyShare only refuses when no line is open. It then keeps and reopens the line and sets the shared amounts, even when the model cannot save. The sharing buttons and the voucher model are getting view-only guards, so the cost-sharing entry points need matching ones. Otherwise they become a way around those guards.

In ApplyShare I add !model.CanSave() to the existing early return. That keeps the empty Error the buttons already expect, and the model decides view-only the same way it does for its own editing methods. For StorePresets I check acc.login.LoggedIn() and rights_level against accounting::kManageVouchers, which means including accounting/users.h. I return a readable error, because the caller probably shows it. Tests should show that a viewed voucher leaves the presets and the texts unstored, and that ApplyShare changes nothing.